Streamed request bodies built from a converted file are refused whenever their pieces do not sit end to end. The converter streams each output piece as it is made, at an offset that leaves room for the largest piece, so gaps between pieces are normal. Today the command then fails with "a piece of the request body never arrived" even though every byte came. A streamed body should be accepted when every byte its command counts has arrived, and the command should see the pieces joined in offset order with the gaps closed.

In `BodyPieces::take`, a body is refused unless its extent, its arrived count and, when it has one, its declared total all equal the command's total. For a streamed body there is no declared total, so `total.value_or(extent)` falls back to the extent. That means the end of the last piece has to equal the total, and that only holds when the pieces are contiguous. The existing test pins exactly this. Pieces at 0..100 and 200..500 (400 bytes arrived, extent 500) are refused for totals of 400, 600 and 0. Under the converter's slotted layout that rule is wrong: the extent says where the pieces end, not how much came.

I will change the rule. For a streamed body, arrived equal to total is enough. Bodies with a declared total keep the stricter checks on total and extent. When the extent differs from the total, the spool has gaps, and it has to be compacted before it is mapped. I will add a `closeGaps` on `SpoolFile` that takes the offset-to-length map the body already keeps in `given`. It walks the pieces in offset order and copies each one towards the start in bounded blocks. Every piece moves towards the start or stays put, so copying front to back never overwrites bytes not yet read. I could instead copy the pieces into a fresh buffer or a second spool, but that doubles memory or disk for large files, and compacting in place avoids that. A piece that is already where it belongs (`from == to`) is skipped. Short reads and EINTR need handling, as in `write`. The converter side probably also needs to expose its piece size, `OUTPUT_PIECE_BYTES`, so the sender can lay out its slots.

For the tests, I will rework the refusal test so the totals are 500 (the extent, which no longer counts), 399, 600 and 0. All of them should still fail with the missing-piece message and leave nothing held. A total of 400 would now be accepted, so it leaves the list.

I will add a new test with 3 MiB slots and pieces sent out of order. It should include pieces larger than the 1 MiB block, a few tiny ones, and leading pieces that do not need to move. It should then check that the command's body equals the pieces concatenated in sorted offset order.